TextBlock::addWord grows the block's bounding box with its own copy of the "start empty, then widen to cover" logic. The same bounds-growing rule likely appears in other text classes too. It should come from one shared place so every class follows the same empty-box rule and cannot drift apart.

Right now addWord hands the word to the pool and then updates the block's bounds inline. If xMin is greater than xMax, the block counts as empty and takes the word's four coordinates as they are. Otherwise it widens each edge where the word sticks out. This is plain box union with an "empty" sentinel. Similar code probably lives in the line and word classes. Keeping several copies invites mismatches, for example one copy using >= where another uses >, or one checking emptiness a different way.

I'll send it through a shared coverBox helper declared in TextBox.h, taking the block and the word as boxes. That needs the include. The helper has to keep the current rule exactly: a box with xMin > xMax counts as empty and gets overwritten, and otherwise each edge is widened. A test should add words to a new block and check that the first word sets the bounds and later words only widen them. It should also check that a word fully inside the box leaves the bounds unchanged.